Opening the lap-time list on a large time database is slow and uses far more memory than the file itself. Every line is turned into a row that holds its own copies of track, driver, time and type. The file is also scanned twice and is read into a buffer that gets cleared first. Deleting a record splits the whole file into separate strings as well. Loading and deleting should scale with file size, and memory should stay close to the file's size. Line-end handling, record numbering and error codes must stay exactly as they are.

Today readExisting sizes a std::string to the file, which zero-fills it, then reads everything in one call. forEachRecord walks the bytes with forEachLine twice: once to count lines for onCount and once to hand each line to onRecord. LoadTimeData uses that to reserve a vector of LapTimeRow. It then fills every row with strings split out of the line, so a big database ends up as the file plus a heap string per field per row. DeleteRecord goes through splitRecordLines, which gives a vector of std::string, one per line. The cost is all in copying and in passing over memory more than once. The line splitting itself is already linear.

I want the file read once into one buffer that is never pre-cleared. I expect the project's large buffer type does that. Next to the buffer I want the position of each line, and the list should read its fields straight from those bytes instead of owning copies. forEachLine moves into a shared record-lines helper, forEachRecordLine, so the buffer-plus-line-ends type and clsDB split lines the same way. splitRecordLines takes a string_view so it works on the new buffer without a copy. I could have kept forEachRecord and only dropped the counting pass, but that still pays a std::function call and per-field copies on every line. Indexing after the full read would also touch the whole file a second time. Instead readExisting reads in 256 KiB pieces and calls back after each one with the bytes so far, where the new ones start, and the size at open. readLines then records line ends while those bytes are still in cache. The plain readExisting overload passes a no-op callback, so GetRecord, RecCount and readAll keep their behaviour, including RecCount's stop at INT32_MAX.

There are edge cases. A file that shrinks after tellg gives a short read. The loop leaves once the stream fails, the size is whatever gcount delivered, and the callback still sees that last partial piece. The line-end index is only sized on the first piece, when from is 0. An empty file never runs the loop, so the index stays default-built, and finish must cope with an empty view. A CR at the end of one piece with its LF at the start of the next must still count as one line end, and a final line without an end must be closed by finish. Both rules belong to the line-ends code, and I need to check that it handles them. The bad-stream check, error 53 for a missing file and 75 for a folder all stay as they are.

A lot else has to change with this. The header drops forEachRecord and <functional> and declares readLines. LoadTimeData and DeleteTime return the new table, and lapTimeRow and fillRow go away. Any caller of those, probably the list UI, needs a look. The table converts to a vector of LapTimeRow, so code that wants rows can still get them.

DeleteRecord now bounds-checks against the record lines' size. The part that writes the temp file has to use that type's interface, so I must check it. For the list's text, a cp1252-to-UTF-8 copy straight into a caller's buffer lets the table convert fields without building temporary strings.

Tests should pin CR LF, lone CR and lone LF endings. They should cover the LF CR pair read as two blank lines, a last line without an end, and a cp1252 byte in a name. They should check row keys and positions, raw line text, the date and team fields, and that copied rows match. An empty table needs a test too. I would also like a case where CR LF straddles the 256 KiB piece boundary.